Opening a SQLite connection to a file that does not exist quietly creates a new, empty database instead of failing. A mistyped path or an absent file should not turn into an empty database. That happens through the native library and also through ODBC. A missing file should fail with "Banco de dados não encontrado: <path>" as a lost connection and leave no file on disk. Creation should happen only when explicitly requested.

Today makeBackend resolves the SQLite path and then hands it straight to makeSqliteBackend, or to the ODBC backend when UseODBC is true. Neither path checks whether the file exists, and the underlying open probably creates it. I want the check to sit in makeBackend, before the native/ODBC branch. Then one rule covers both routes, and the ODBC driver's own create-on-open behaviour never comes into play. The check is bypassed when the definition sets CreateFile to "True", which is also passed on to makeSqliteBackend. It is also bypassed for ":memory:" and "file:" URIs, where a filesystem check makes no sense. The error is a DbError of kind ConnectionLost, with the resolved path in the message.

Everything that relied on implicit creation now has to opt in. The shared NativeSqlite and OdbcSqlite fixtures need CreateFile, and so does the tool test that builds a registry and a factory file. The SQL tool needs a --create switch. In this file I add a test that runs both native and ODBC: open a missing file, expect the exact message and ErrorKind::ConnectionLost, and confirm the file still doesn't exist afterwards. The ODBC case first calls ensureSqliteOdbcDriver.